The images-folder setting keeps its own private way of opening the program's user settings (Kalmo.conf) and of making sure its folder exists. Other parts of the program need the same settings store. They should all read and write one file in one way, with no copies that can drift apart.

Today the images-folder code has a private helper in its anonymous namespace. It opens QSettings in native format and user scope for the organisation "Kalmo" with no application part, so the file is Kalmo.conf itself. Before saving, it runs QDir().mkpath on the folder of settings.fileName() and throws SettingError if that fails. Nothing else can reach either step. Other features probably need to store choices in the same place, likely the look picked from the new "Вид" menu. Copying the helper would give two definitions of where Kalmo's settings live, and they could quietly diverge into different files.

So I am moving both steps into a shared platform module: one function that opens the user settings, and one that makes their folder. This file then just calls them. Loading still does not create the folder; only saving does, and it still throws the same "Software\\Kalmo" error. The QDir and QFileInfo includes leave with the moved code. A test should check that a folder saved here reads back through loadImagesFolder, and that it lands in the same settings file the shared function opens.